The real-window end-to-end tests never exercise the picture viewer. Nobody checks four things. A double-click on a listed file should open the viewer on that file, with a caption naming the file and its place in the list. Space should step to the next picture. The viewer's close button should hand control back so that 実行 works again and a digit key sorts a file. The viewer's options button should open the options dialog, and that dialog should close together with the viewer. The harness also has no way to click inside any window other than the main one. Without this coverage, viewer regressions go unnoticed.

Today the RealWindow harness clicks only in the main window. click takes a point in twips, converts it through toWindowPixels, and sends xdotool a mousemove into window_ followed by one click. The viewer is a separate top-level window titled "SorvaneViewer", and its toolbar buttons sit at fixed pixel spots. So I need a way to click a given window id at a pixel point. I'm adding clickInto(window, pixels, times), which passes --repeat and --delay to xdotool. click now goes through a private clickAt, so the main-window path stays one code path. awaitWindowNamed already returns the id of a window whose name matches, so the test gets the viewer's id from there.

The test starts from a SortingDesk of six photos and double-clicks Place::FirstListedFile. It waits for the caption "photo1.jpg (1/6)", presses Space into the viewer, and expects the same window id to be renamed to "(2/6)". Next it clicks the close button at (41, 12) and polls until no window carries the caption any more. The point is what comes after. If 実行 were still disabled, the click would be ignored, and the "3" key would move nothing. So I click Place::RunButton, press 3, and wait until slot 3 holds exactly photo1.jpg. I don't try to click 実行 while it is disabled, because the viewer covers the main window then and the click would land on the viewer.

After one file has gone, the list has five files, so the second double-click should show "photo2.jpg (1/5)". That caption also confirms the viewer opens on the first remaining file. The options button at (16, 12) should bring up another window, which I find through awaitOtherWindow. When the viewer closes, that dialog has to vanish with it. I poll awaitOtherWindow with a short timeout until it comes back empty. The test ends by clicking 終了 and requiring the program to exit with code 0. That last step catches a viewer or dialog left hanging that would block shutdown.

The caption patterns are regular expressions, so the dots and parentheses are escaped. The screenshot tool also gains a --viewer mode. It uses the same double-click, waits for the "IMG_4101.jpg (1/8)" caption, and closes the viewer with the same close-button point before it clicks Exit, since the viewer hides the main window. The header comment for click also needs updating. The button coordinates depend on the toolbar's 16-pixel icons staying where they are, so if the layout moves, this test should fail loudly.